The batch `fit` command treats every point as equally certain, even though the graph window can now weight a fit by columns of uncertainties. A user with a column of y errors, or x errors, has no way to get the same weighted fit from the command line. They also get no goodness-of-fit figures, such as chi-squared, reduced chi-squared and a p-value, in the text or the JSON. I want `--sigma-x` and `--sigma-y`, each naming a column, so that a batch fit matches what the window computes. The JSON should carry those three figures, with null when the fit is unweighted.

Today the fit options hold a delimiter, the x and y columns, a model, starting values and a fit range. `readOption` turns each flag into one of those, and `runFit` copies them into a `GraphChoice` before it calls `plotGraph`. Nothing in the options says which column holds uncertainties, so the choice reaches `plotGraph` with its default x and y uncertainty settings. The window now sets `xUncertainty` and `yUncertainty` from its uncertainty panel. The batch path needs the same two settings.

The flags follow the pattern of `--x` and `--y`. `readOption` parses the value with `columnNumber(value, 1)` and, when that fails, rejects it with the same "takes a column number, not" wording. Each flag also has to join the `valued` list in `parseFitArguments`, or the parser will not consume the argument after it. In `runFit` I set the matching `UncertaintyChoice` to `Kind::Column` with that column only when the user gave the flag. Otherwise the choice keeps the setting it already had. The two axes differ only in their destination, so I loop over a pair of (option, pointer-to-choice-field) instead of writing the same three lines twice.

The JSON is the larger part. `fitJson` already prints residual standard deviation and r-squared through a `jsonNumber` that takes an `optional<double>`. The new figures mix optional fields (`chiSquared`, `pValue`) with a derived one. Reduced chi-squared is chi-squared divided by degrees of freedom, and it has no value when either is missing or the degrees of freedom are zero. Threading optionals through that division is clumsy. `jsonNumber` already prints null for any non-finite value, so I make it take a plain double and let NaN mean "no number". Each optional then becomes `value_or(none)` with `none` a NaN. The division guards `degreesOfFreedom > 0`, and a NaN chi-squared makes the quotient NaN anyway. The per-parameter uncertainty, which was wrapped in an optional only to reach `jsonNumber`, simplifies the same way. Infinities still print as null, as before.

Edge cases: a column number of 0 must be refused with the usage message. If both flags name the same column, the program should run, not complain; the window allows that pairing too. An unweighted fit must print null for all three new keys, not zero, because zero would read as a perfect fit. I am leaving the human-readable text to `plotGraph`. It probably already prints a χ² line and a note that the ± comes from the given uncertainties once either uncertainty choice names a column. That needs a look, but `runFit` only has to pass the choice through.

Other places change with this. The existing JSON expectation for an unweighted line fit gains `"chi_squared": null, "reduced_chi_squared": null, "p_value": null` at the end of the object. Keys that were already there keep their order and their values.

The tests should cover three things. `--sigma-y 0` must give "--sigma-y takes a column number, not \"0\"" as the first line of the error. A line fit with `--sigma-y 3` on a small table with an uncertainty column must produce output that contains a χ² line and ends with the note about given uncertainties. The same data with both sigma flags and `--json` must give a chi-squared that is not null, a reduced chi-squared key, and a p-value that starts with "0.". That last check pins down that the weighting actually reaches the fit and is not just parsed and dropped.